With no unit connected, the editor still greys out "Filters reset". The user can now open and edit a preset file offline, and offline the reset would act on that file. So the control should be available whenever the selection allows it, connected or not.

Today EditorAvailability takes a UnitSession and keeps it as session_. refresh() probably uses it to gate "Filters reset" on the connection state. MainWindow wires UnitConnection::stateChanged to refresh for that reason, and ChannelEditors exposes availability() only so that this wiring can happen. Now that a preset file can be opened and edited offline, the connection check is wrong. With no unit, the controls act on the open file just the same. Only the selection should decide which controls act.

I drop the session parameter and the member, and the include of the session header goes with them. The constructor keeps only the selection, the widgets, the strip and the eq editors. The header comment and the one on refresh() lose their mention of the connection. MainWindow no longer needs the stateChanged hookup, and ChannelEditors can drop the availability() accessor. Its constructor call needs updating as well. A test should check that "Filters reset" is enabled for a selected way while no unit is connected.